Saving a GIF re-encodes every frame's pixels from scratch, even when nothing about the frame was changed after loading. Files made by optimizing or lossy encoders often grow on a plain load-and-save, and an interlaced frame with its own colour table loses its interlacing. Codes are also always as wide as the whole colour table, so a frame that uses only the first few entries of a large table compresses worse than it could. Saving an untouched frame should never make it larger than it was read, and new encodings should be as compact as the frame's pixels allow.

Today `SaveToStream` calls `PreparePackedFields()`, writes the descriptor and colour map, and then `Compress(stream)` encodes `data_` straight into the stream. With a local colour table, `PreparePackedFields` rebuilds the packed byte from 0x80, the bit depth and the optimized flag, so the interlace bit is always cleared and the rows are written in plain order. `Compress` sets the encoder's bit depth to the full width of the written table, either the local map's `GetBitsPerPixel()` or the image's `BitsPerPixel()`. Nothing that was read survives. The loader's compression choices are lost every time, and code width never depends on which indices the pixels actually use.

I plan to keep the compressed bytes that `Decompress` read, when they decoded cleanly, and write them again while the pixels and their row order are unchanged. Writing them blindly would be wrong, though, so `SaveToStream` has to choose. Encoding anew can beat the kept data once codes only need to be as wide as the largest index in the frame, so I encode anyway and take the kept bytes only when they are no larger (ties go to the kept bytes). That choice has to be made before the descriptor goes out, because the interlace bit depends on it. So `Compress` stops writing to the stream and returns a byte vector. The caller picks one vector and writes it with `WriteCheck`. A `CompressPixels` helper takes pixels and a width, so the same encoding can later run on other pixel buffers.

Some cases must bar the kept bytes. If the frame asks for RLE, the caller wants run-length codes, so the kept LZW stream is not used. If the written table has shrunk to `largestIndex` or fewer entries, for example after an optimize pass, the old codes would name colours that no longer exist. `WrittenTable()` gives the count to compare against. When the kept bytes are written, `PreparePackedFields(true)` carries the original interlace bit across with a local table, because those rows are still in the order they were read in. If the bit ends up different from what it was before, the kept data no longer matches and has to be dropped. The fresh encoding uses plain order when there is a local table and `Interlaced()` otherwise, which is the same row order as today.

For code width I take the smallest bit count that can hold the largest pixel, capped at the table's bits, and keep the table's colour count as the limit for invalid colours. For one- or two-colour frames this can come out as 1. GIF requires a minimum code size of at least 2, so I still need to check that the encoders clamp this. An empty pixel buffer counts as largest index 0.

Other code has to stop write access from leaving stale bytes behind. The non-const `Data()`, `GetScanline`, `FreeImage` and a real change in `SetInterlaced` should all drop the kept data. `GetPixel` should read `data_` directly instead of going through `GetScanline`, and it now also checks `y` against `Height()`. Optimizer passes that only read pixels should go through a const frame so they don't throw the kept data away by accident.

Tests should cover several things. Loading and saving an untouched frame must give back identical image data. Changing one pixel must force a re-encode. An interlaced frame with a local table must keep its interlace bit when its kept data is written. A frame that uses only indices 0 to 3 of a 256-entry table must get a minimum code size of 2. Shrinking the table to the largest used index or below must bar the kept bytes, and an RLE request must never write them.